Three tests in the LinkfoldPluginTest fixture (the one sharing a file twice, the refused-message test, and the unloading-under-load test) each start with the same four-setting block. It enables the HTTP server on a free port, sets the host type to the user's host, and sets that host to 127.0.0.1. The copies can drift apart, and a reader has to compare them to see they are identical. I want the fixture to give one way to say "run the server on a free loopback port and tell me which port." Each test should keep getting that port for its own checks. Test behaviour should not change.

Right now the three tests each call FreePort() and then pass Configure a settings list: Http/Enable set to 1, Http/Port set to the port as an int, Url/HostType set to 1, and Url/UserHost set to "127.0.0.1". The four keys and values are the same in all three. The other tests near WithTheUsersHostUnsetTheLinkNamesAllInterfacesOnTheDe… configure things differently, so the shared block means one specific thing: a live server whose links name the loopback address.

I plan to add a protected member to the fixture, next to Configure and Start. It will pick the free port, apply exactly those four settings, and return the port as uint16_t. It has to return the port because the tests use it later, probably to connect to the served link or to check that the port is released after unloading. I could make it a free helper, or pass the port in as a parameter. Both would leave the FreePort() call repeated in every test, and FreePort belongs with the configuration anyway. The member can be const, as long as Configure and FreePort can be called from a const context. I need to confirm that, because Configure is a member and the helper will call it. It also needs a short comment saying what it sets up and what it returns.

Order matters in the unloading test. There the configuration runs before the large sparse file is created, and well before Start(). The helper must do nothing more than configure, and must not start the plugins, so every test keeps its current sequence: configure, any file preparation, then Start(). Each call site then shrinks to a single line that binds `const uint16_t port`, so the rest of each test stays as it is.

No production code changes, and nothing else should need to change, though I'll look for any other tests that build the same four settings and move them to the helper too. No new test is needed. The three existing tests should still pass. If one of them starts failing, the helper has either altered a setting or moved when configuration happens.